When a sitemap is refused for being too large, or for unpacking to too much, the message states the limit in whole megabytes. Any limit below a megabyte shows as "0 MB", which misleads. The message should state the real limit in a readable unit.

The sitemap checks probably build their message by dividing the limit by a megabyte and rounding down. Small limits then print as "0 MB". That is the case for the limits the tests use: the gunzip test passes text.size() - 1, which comes to 200001 bytes, and the other cases read as 4 KB. I plan to add one formatter, sizeText, next to the file-reading code. It prints "N MB" when the size is an exact multiple of a megabyte, "N KB" for an exact multiple of a kilobyte, and plain bytes otherwise. The new FileTooLarge error uses the same wording, so the two kinds of size message agree.

Exact megabyte limits keep their current "N MB" text. Sizes that are not whole multiples fall through to bytes instead of being rounded, so the message never understates the limit. The sitemap checks still need a look to make sure they call the formatter rather than dividing.

The tests should pin down these cases:
- "is larger than 4 KB" for a local file and for a URL.
- "unpacks to more than 4 KB" for a .gz file.
- "200001 bytes" for gunzip with a limit reached across many buffers.
- The same wording in the malformed-and-oversized test.